The account doors always create vaults with the real, expensive Argon2id parameters, so every whole-instance test pays the production cost. The doors should take their vault parameters from the process instead. A test host that installs cheaper work before startup should get cheap vaults. A normal process must still use the real parameters.

Today DoorHooks defaults vault_params to crypto::kVaultCreateParams, a fixed constant. A test host has no way to make the production doors create cheaper vaults. I'll change the default to crypto::work_params().vault_create. That value comes from the process-wide work parameters, which a host can replace only before anything reads them. I'm not adding another override in the hooks, because whole instances build their doors the way the program does. Their work has to come from the process. The comment on DoorHooks needs updating to say this.

In this clock test file I want a check that guards the default. In an ordinary test process nothing installs other parameters. So a default-constructed DoorHooks must match kVaultCreateParams on m_kib, t and p. This catches a process that silently runs on cheap parameters. The cheap path itself is better tested in a fresh process elsewhere, because installing parameters only works before anything has read them.